The raw test clients for the simulator, one over TCP and one over the serial pseudo-terminal, each carry their own copy of the line read and the timed read. The copies have already drifted. The TCP client stops waiting for a line as soon as nothing more can arrive. The serial client keeps looping until its timeout runs out. I want both clients to read lines and timed windows the same way, from one implementation, so a fix to one transport also applies to the other.

Today `Tcp` and `Pty` each keep a private `m_buffer` and a private `fill`, and each has its own `readLine` and `readFor`. The bodies are nearly identical, with one difference. `Tcp::readLine` breaks out of its loop when `fill` returns false. `Pty::readLine` ignores the result and goes on calling `fill` until the clock reaches `timeoutMs`. `Pty::fill` returns false whenever no bytes came. If it returns at once on a closed line, the serial `readLine` probably spins through the whole remaining timeout instead of handing back what it has.

I'll move the shared part into an abstract base that owns `m_buffer`, `readLine` and `readFor`. The base leaves `fill` pure virtual, and both transports override it. A free helper taking a fill callback would also work, but the buffer is state the readers share, so a base class is cleaner. The base needs a virtual destructor, and `~Pty` becomes an override. I'll keep the TCP form of `readLine`, the one that stops on a failed `fill`, so the serial client gains that early exit. `readFor` keeps ignoring `fill`'s result on purpose, because it has to wait out its window. `read` and `readFinsFrame` stay TCP-only, and they use the same buffer, which is now inherited. Callers still need a check, but the public names are unchanged.

A test should pin down four things. A serial `readLine` after the line closes returns promptly with whatever partial data was buffered. `readLine` returns bytes up to and including the first CR and keeps the rest for the next call. On timeout it returns the buffer without a CR. `readFor` drains everything that arrived within its window and then leaves the buffer empty.